When a state load happens in a CLAP instance while an editor edit is still queued for the host, the queued edit overwrites the loaded value afterwards. The host and the plug-in then end up with the stale edit instead of the loaded state. Values a state load sets should win over edits made before that load. Begin and end gestures must still reach the host in pairs.

Right now `queue_parameter_event` pushes the editor's event into `output_param_events_` unchanged. Later, `handle_out_events` applies every value event with `update_plain_value_by_hash` and forwards it to the host. An edit queued before a `load_state` on the main thread is therefore applied after the load and clobbers the loaded value. The fix is to stamp each queued event with the core's `edit_stamp()`, which is the count of loads so far. Then in the value branch I skip both the local update and the host report when `core_.edit_outdated(hash, stamp)` says a later load set that parameter.

I only drop value events. Gesture begin and end events still go out so the host sees balanced pairs. A load that does not name the parameter must not suppress its edit, and the per-parameter check covers that. A hash with no index is never treated as outdated.

Tests should pin down these cases: an edit followed by a load of the same parameter applies the loaded value. An edit followed by a load of a different parameter still applies. The gesture events come through in both cases.